Peak memory during sorting is too high on large inputs. Today the full cell array stays alive for the whole sort, even when the inline sort keys already decide every comparison and the cells are never read again. A caller that no longer needs its cells should be able to hand them over, so they are freed before the sort allocates its scratch space.

Right now `sort_records` takes a span of the cells, calls `build_inline_keys`, and then sorts the handles. `rest_is_less` falls back to the cells only for columns past the exact ones. When `exact_columns == columns`, that fallback never runs, yet the caller's vector is still alive through the whole sort. In `read_and_sort` the cells are not used after sorting, so handing them over costs nothing. I am adding an rvalue overload that moves the vector into a local. Both overloads go through a shared `sort_keyed` that takes an optional `release` pointer. Once the keys cover every column, it clears the owned vector and also resets the span, so nothing can read freed memory. The span version passes null and behaves as before. I prefer this to a flag on the public function because the caller's ownership is then explicit in the type. The scan-side join also drops resizing plus a parallel copy in favour of reserve-and-append with each block freed as it goes, so input records are held about once.

Edge cases: with zero columns or zero rows the early return comes before any release. Partial key coverage must keep the cells. Tests should check that both overloads give identical order when keys are exact and when they are not, including descending columns and several threads.